When a function's own lines carry labels spelled like the ones the control-structure rewriter makes up (an "L" followed by a number for loops and jumps, or "CS" followed by a number for case tests), the rewritten function ends up with two lines under the same label. A branch meant for one then lands on the other, so loops, break, continue and case blocks quietly jump to the wrong place. Generated labels should never take a name the function already uses, and break and continue must still reach the right lines.

Right now NewLabel just bumps rw.LBX and returns it, and case blocks build their test label by incrementing rw.CSX directly. Neither looks at the labels the user wrote. So a function that already has, say, an L-numbered label at the start of a line can get a generated label with the same name, and any branch to that name is ambiguous. The fix is to collect the function's own line labels once, when ZemParserNewInit starts, and have NewLabel skip any number whose label is taken. Case labels need the same check, so I'll route them through a new helper rather than the inline "CS" plus counter. Collection starts at lines->next so the header is skipped, stops after at most n lines or at a null link, and uses label_prefix to find the label, probably the length up to and including the colon.

Once numbers can be skipped, a hidden assumption breaks. rw.ldep holds only each loop's end label, and continue branches to that label minus one. That works only because the loops happen to allocate their restart label right before the end label: Lc before Lb in vector_for, and La before Lb in the while and numeric loops. If a number in between is skipped, continue jumps somewhere else. So rw.ldep has to store both targets, the next-round label and the out label, and plain_statement picks by word. Each loop's push must then name its labels explicitly: La and Lb for while and numeric for, Lc and Lb for vector for.

It needs a check that rw.own is cleared between functions, probably where rw is reset. Tests should cover a function that defines labels like L0 or CS1 and contains a while loop with continue and break plus a case block, and should assert that every generated label differs from the user's and that continue and break reach the loop's restart and exit lines.